A stream of schedules cannot take a loan's age or balance from the book itself. Today the standing position comes only from separate arrays that the caller passes beside the batches, and those arrays are indexed across the whole call. A stream reads the book batch by batch from Arrow or from a Python mapping, and it has no such arrays to hand over. Rows that already carry `age` and `balance` columns should be able to stand where those columns say. The checks and failures should be the same as for the passed-in arrays: bad_age and bad_balance, with a null counting as bad.

Right now `stand_row` gets its age and balance only from `StandingColumns`, meaning the `ages` and `balances` pointers indexed by the global row g. If both are null it returns at once with skip 0. Otherwise it checks the age against `terms.pers`, and with no balance it uses the age as the skip. With a balance it narrows it to float, rejects anything that is not positive and finite, and rewrites the terms. `compute_schedules` only sizes the `skips` vector when `ages` is non-null. A stream has no global arrays, but each `InputBatch` will now carry its own `age` and `balance` ColumnViews, filled from Arrow children or from mapping keys.

I want one place that decides age and balance, and after that the same validation path for both sources. So `stand_row` should start from the pointer values and keep `has_age` and `has_balance` flags. When `StandingColumns::from_batches` is set, it overwrites them from the batch at local row r through `read_standing_columns`. The "nothing to do" early return then moves below that read and tests the flags, not the pointers. I could instead write a second stand function for batches. That would copy the bad_age and bad_balance logic and let the two drift apart, so I'll keep one function and pass it `batch` and `r`, which `read_row` already has.

Some edge cases. A batch whose columns are Absent leaves the flags as they came from the pointers. Those are presumably null when `from_batches` is set, so the row stands fresh. A null age or balance value, or a column whose kind is all-Null, fails as bad_age or bad_balance instead of being taken as missing. A balance read as f32 from the column should then go through the same positive-and-finite check as a narrowed double. The `skips` vector also has to exist when `from_batches` is set. Otherwise an age without a balance would write a skip into an empty vector.

Tests should cover a few things. An Arrow stream with an age column alone should give schedules shortened by the age. Age plus balance should use the standing balance. A null age or balance should give bad_age or bad_balance, and so should an out-of-range age or a non-positive balance. When `from_batches` is false, the existing pointer behaviour should not change.